The MIDI event loop in renderSong is more roundabout than it needs to be. It builds an empty event and then copies message bytes in one by one by length. Since each message already carries all three bytes, with unused ones left at zero, each event should come from a message's bytes directly. Rendered output must not change.

For each due frame, renderSong currently calls makeMidiEvent with zero status and data bytes. It then loops over song.messages[next].length and writes each byte into midiData as a char, and only then pushes the event. The loop exists only to respect the 2-or-3-byte length. The MIDI reader already leaves bytes past the length at 0, so passing bytes[0], bytes[1] and bytes[2] straight to makeMidiEvent gives the same midiData. I'll note that zero-fill guarantee next to the bytes field in MidiMessage and at the call site, so nobody drops it later.

I still need to check that makeMidiEvent converts its arguments the way the old char cast did and does not reorder them. The delta frame offset stays frames[next] - position. A test should render a song mixing two-byte messages, such as program change or channel pressure, with three-byte notes, and confirm the midiData bytes, including a zero third byte for the two-byte messages, and the delta frames match what the old loop produced.